Saving a JPEG first converts the whole working image into an 8-bit bitmap and only then starts encoding, so large pictures take longer than they need to. Conversion and encoding should overlap. The result must stay byte-for-byte what cjpeg produces from the same pixels, in both baseline and progressive modes. A save started from inside one of the library's own parallel tasks must produce the same file. Cancelling through the task controller must work at any progress report, whether it lands during conversion or during encoding, and must neither hang nor raise anything else.

Today `encode` on the output bitmap takes only the compressor and the controller, so the bitmap is fully converted before libjpeg sees a single row. I am giving it the source image and the converter. A helper thread converts 128-row blocks, each block row-parallel, and the owning thread hands rows to libjpeg as `wait_past` reports them ready. A more tangled structure like this needs tests that pin down its observable behaviour rather than its internals.

The existing `ScanDataEqualsCjpeg` case probably uses small images that fit in one block, so it would not exercise the hand-off. I am adding a 61×1031 PPM, which spans many blocks and ends on a partial one. For each of baseline and progressive it compares the decoded tables and scan data against cjpeg at quality 90. Inside a `parallel_for` worker, the writer should not block a pool thread waiting on work that may need that same pool, so it converts everything first there. That path must give exactly the same bytes as the overlapped one. Comparing `in_task` to `ours` pins this down.

Cancellation is the riskier part. Progress is counted one step per converted row, one per encoded row, and two for the frame. A 600-row image therefore gives a little over 1200 reports, and asserting more than 1200 guards that accounting. The controller counts reports with a `std::atomic<int>`, because some reports come from the library's threads. It raises the cancellation at the n-th report, stepping n by 37 across the whole range so that the cut lands in conversion, in encoding and near the block boundaries.

The save must throw `_nvserror_cancelled` and nothing else. A cancellation on the helper thread has to travel back through `wait_past` via the stored exception. A cancellation on the encoding thread has to unwind through the conveyor's destructor, which sets `stop_` and waits for the worker. The test also shows that the save returns at all, since a missed notify or a worker left blocked would hang it. I am including `<zel/threads.h>` and `<atomic>` for these tests.